The scrolling-plot tests carry more scaffolding than they need. The helper that reads a row of pixels repeats the one that reads a column almost line for line. The fixture also invents its own class colours and saves and restores the global colour settings around every test. I want this test file shorter and easier to read, with the tests running against the program's own default class colours, while every existing check keeps guarding the same behaviour.

Today Column walks the surface height at a fixed x and Row walks the width at a fixed y, so the two loops are copies of each other. I can give Column a flag that switches it to row mode, using Width and PixelAt(i, x) in place of Height and PixelAt(x, i), and make Row a one-line call to it. The header comment already describes both "column x" and "row y", so it still fits. What must not change is what Row returns: a vector of Width entries, ordered left to right.

The fixture keeps an array of pointers to colorIncomingTCP, colorOutgoingTCP, colorIncomingUDP, colorOutgoingUDP and currentColor. It saves all five in SetUp and gives the four classes made-up colours, MakeRgb(i+1, 0, 0). It also sets currentColor to kPaint, and TearDown writes the saved values back. I would rather set the four classes to their kDefault values and currentColor to kPaint, and drop TearDown and both arrays. That gives every test a known starting state no matter what ran before it, which a restore alone does not do. The band tests still work only if the default class colours are distinct from each other and are neither black nor white, since kWhite is already a colour the tests use. I believe that holds, but I need to check the default constants before I rely on it, and I will say so in the fixture comment.

The cost is that this fixture now leaves the globals at their defaults and currentColor at kPaint after it runs. Other suites in the same binary, such as ParallelViewTest, read colorIncomingTCP. I still need to check that they set their own colours and do not depend on state left behind. The existing band and scrolling tests should pass unchanged, which shows the merged helper and the new colours behave as before.